When the runner program's round trip runs, it writes pictures under run/pictures, but the settings dialog gets no picture of its own. It should, so the dialog can be checked visually: the whole dialog, 600 by 480 below its title bar, with the OK and Cancel buttons drawn.

The round-trip test in TheRoundTripThroughThePalettePasses already reads the pictures the runner writes under run/pictures and inspects them, for example counting grey rows. Nothing pins down a picture of the settings dialog yet, and the runner probably doesn't render one. I want the runner to write settings.svg, sized to the dialog itself rather than the main window: 600 wide and 480 of content plus the title bar. The test should check that the file starts with exactly the svg element, xmlns, width "600" and height "504", so any size or header drift fails and prints the first 200 characters.

The rendering side still needs a look to confirm the title bar is 24 high. That is only inferred from 504 minus 480, and I would reuse whatever height the existing pictures use. The buttons should come out as text elements whose content is exactly OK and Cancel. The test searches for ">OK</text>" and ">Cancel</text>", which keeps the checks independent of attributes and layout coordinates.